The session launch code depends on the whole application state object. Every launch step, including waiting for the Roblox player, the after-launch window step, finishing a launch, and the ledger save and frame-rate cap, takes app::AppState and reaches into whatever it needs, including app-layer window rules and the flags keeper. This couples the session layer to the app layer and makes the launch flow hard to test in isolation. The launch steps should depend only on the narrow set of services and state a launch actually uses. Launch behaviour must stay exactly as it is.

Today wait_for_roblox_player, apply_after_launch_window and finish_launch in this header take app::AppState&, and the header forward-declares the struct. The sources include app/app_state.h and app/window_rules.h, and they reach into state.processes, state.clock, state.launch, state.events(), state.settings, state.notices, state.system.display_hz and state.roots. They also use app::kMainWindow and app::save_ownership_ledger. The session layer therefore pulls in app headers, and any test of it has to build a full AppState.

I plan to pass a const LaunchContext& from a new session/launch_context.h and drop the app forward declaration. Adding more parameters to each function would spread across every helper, such as pick_server, apply_fps_cap and PendingLedgerSave, so one context carrying references is the better choice. It is const, but its members are references or callables, so the code can still write through them. That includes ctx.launch.set, ctx.settings.update, the stepped_aside and launch_minimised flags, and the ctx.save_ownership_ledger() hook that replaces app::save_ownership_ledger. The main window name comes in as ctx.main_window, and tray visibility as a set_tray_visible callable.

One edge case needs care. apply_after_launch_window posts a task to the main thread, and that task may run after the launch frame is gone. Today it holds &state, which lives long enough. The new lambda must capture the stepped-aside and minimised flags by reference to their long-lived owners, and copy the window name and callable, rather than holding a reference to ctx itself. run_launch and find_game_profile follow the same signature change, and the app side probably needs to build the context from AppState. Tests should check that the updating status is set when the installer appears, that the stepped-aside flag is set only when the window actually hides, that minimise is used when there is no tray, and that the ledger is saved exactly once.